A first-time user gets an empty station with no settings file and no recorded messages, and nothing guides them. They should be offered a welcome once the window appears, with a way to start recording the first message. The manual link should also work when the program runs from its build tree or a user prefix, not only from the standard install path.

Right now Program keeps only ini_path_ and throws away the station directory once the ports are built. installed_readme looks only at ../share/doc/parlomat/README.md beside the executable, so a build run in place, or an install whose data sits in another data directory, gets no manual link. I want to remember whether parlomat.ini existed before construction. That check has to run before anything writes the file, which is why first_start_ is initialised in the member list after ini_path_ and before audio_ and serial_. I also keep station_dir_ as a member, because the welcome needs it later inside the window-shown callback.

The welcome should show only when it is a first start and no message slot is loaded. That way an ini file deleted by hand does not nag someone who already has recordings. I queue it with a zero-delay timer so it paints over the window. If the user accepts, I select message 0 and start recording. For the manual I try several places in turn: the executable's prefix, then the GenericDataLocation matches, then the source tree. I take the first that is a real file. A test should check the first-start flag both with and without an existing ini file.